The export benchmark compares the program's 100,000-document export with a raw query over the same joins, but the two do not produce the same file. The raw baseline writes each column as the database engine gives it. It has no caption line, its dates are in ISO form, the document type and adaptation flag are raw codes, and tabs and line breaks inside text are left in place. The program also writes its file differently. The ratio therefore measures less work on one side than the other. The baseline should write exactly the file the program writes, and the benchmark should check this.

At present exportarDirecto takes the raw sqlite3 handle. It first gathers each document's references as raw UTF-8 bytes joined by ", ". It then steps the main statement and, for every column, appends sqlite3_column_text converted from UTF-8, joined by tabs, then the references. It converts the line with texto::aCp1252, adds CR LF and flushes the buffer through a plain QFile once it passes one mebibyte. So the baseline skips everything the program does to make each cell readable, and the comparison in exportacion flatters the baseline. Nothing checks that the two files agree, so this drift went unnoticed.

I want the baseline to produce the byte-identical file, and then to prove it after the run. The file has to start with the program's caption line, in Windows-1252. Values must match the program's formatting. Integers print as digits. A float that is whole and below 1e15 in magnitude prints as an integer, and any other float prints with 15 significant digits and the system locale's decimal point. I believe this mirrors how the program's value-to-text conversion behaves, though I still need to check it against the real exporter. Column 20, the entry date, is parsed from its first ten ISO characters and written dd/MM/yyyy, or left empty when it is not valid text. The adaptation column becomes "Sí" only when it is exactly the text "S", and "No" otherwise. The type code is looked up in a table built from the application's message texts, because the labels are localized and only the application can supply them. For that reason exportarDirecto now takes the Aplicacion rather than a bare handle. Every text cell then goes through a cleanup step. Tabs, CR and LF are replaced by spaces. A text that starts with =, +, - or @ gets an apostrophe in front, unless the whole text is a plain signed number, so that negative numbers stay intact.

I could have the baseline call the program's own cell-formatting helpers. But then the baseline would share the code being measured, and it would stop being an independent lower bound. Reimplementing the rules inline keeps the baseline raw SQL plus the minimum work the output demands. For the write itself, however, I use the program's archivo::Escritor with owner-only permissions, ending with terminar. The write path is part of producing the same file in the same way, and its cost belongs in both measurements.

Edge cases: a NULL type code yields an empty cell rather than an empty-code lookup. A NULL date, or one shorter than ten bytes, yields an empty cell. The references are now built with valorDirecto, so a numeric reference formats the same way as everywhere else. The first 29 columns are looped explicitly, and the adaptation, type and photo columns (29, 30, 31) are handled by position. That means the SELECT order has to stay in step with the caption line. The caption's odd spelling "Subitulo" must be copied exactly, since bytes matter.

The check belongs in exportacion, because it runs after raw_exportacion has left directo.xls behind. I read both files whole and compare them. If the direct file exists and differs from the file at ArchivoDocumentos(), the benchmark is skipped with an error. If the direct file is empty or missing, for instance because the raw benchmark was filtered out, I skip the check rather than fail.

This relies on the benchmark's ordering and on ArchivoDocumentos() pointing at the file ExportarLibrosExcel just wrote. Both still need a look. The new includes are the archivo header, QLocale, QRegularExpression and cmath. The header comment should state that the baseline writes the byte-identical file and that the files are compared after the run.